The Hartley transform's radix-4 passes run on SSE2 (or plain portable code) everywhere, even on CPUs that have AVX2 and FMA, so large transforms leave speed unused. I want a faster path for those CPUs, picked at run time so one build still runs on older machines. The existing SSE2 and portable results must stay exactly as they are now. The AVX2 results may differ only by rounding. There should also be a way to force the portable path, so the two paths can be compared and fallbacks checked on capable hardware.

Today the radix-4 butterfly is a template in the transform's source file, written against a lane type `L`. It fetches twiddles with `L::load (t + value * groupWidth)`, so it assumes that a lane type takes one contiguous group of four floats per twiddle value. It forms `u` and `v` as separate multiplies and adds, such as `tw (0) * a1 + tw (1) * b1`. The lane types here (`Float1`, and `Float4` in its SSE and portable forms) offer `load`, `broadcast`, `store`, `reversed`, the basic arithmetic, `squareRoot`, `select` and a transpose, but no twiddle or fused multiply hooks.

To add an AVX2/FMA pass, the same butterfly has to be compiled in a separate translation unit with AVX2 flags, using a wider lane type. That means moving it into a shared header, and it can no longer hard-code two things. First, how a lane type pulls its twiddles out of the table: the table keeps four lanes per value, and a wider type has to build its register from that layout somehow. Second, whether a product and a sum are fused. So I am giving every lane type two hooks. One is a static `twiddle (t, value)`, which returns twiddle value `value` in that type's lanes. The other is a pair of friends, `mulAdd (a, b, c)` and `mulSub (a, b, c)`, meaning a·b + c and a·b − c. The shared butterfly then calls only these, and each lane type decides what they cost.

I could instead compile the whole file with FMA enabled, or put `#ifdef` branches inside the butterfly. Neither works. The SSE2 path must keep running on CPUs without AVX2, and letting the compiler contract expressions would silently change today's results. Keeping the choice in the lane type leaves the narrow types as they are: their `twiddle` is exactly the old `load (t + value * 4)`, and their `mulAdd`/`mulSub` are plain `a * b + c` and `a * b - c`, rounded twice. SSE and portable output should therefore stay bit-identical.

There are details to get right. `mulSub` is a·b − c, so a term like `tw (0) * b1 - tw (1) * a1` becomes `mulSub (tw(0), b1, tw(1) * a1)`, and the order of operands matters once the wide type really fuses. `Float1` still reads the first float of each four-float group, which holds bin `j`'s twiddle, the same as it does now. I also need to check that the butterfly's uses of `groupWidth` all go through `twiddle` now. The untwiddled index-0 butterfly is scalar and moves into the header unchanged.

Elsewhere, the butterfly moves into the shared header and the AVX2 pass gets its own file with a support probe. The transform also gains `forcePortable` and `avx2Available`. The CPU probe is cached in a function-local static, and the override lives in a relaxed `std::atomic<bool>`, so toggling it from a test is well defined without any ordering cost. `radix4Pass` keeps serving the SSE2/portable case, and its caller probably needs to branch on `avx2Available()`. I still need to look at that part.

Tests should pin down four things. SSE and portable transforms give bitwise the same output as before, which confirms the narrow hooks changed nothing. The AVX2 path matches the portable path within a small tolerance across sizes, since fused rounding differs. `forcePortable (true)` makes `avx2Available()` return false and `forcePortable (false)` restores it. A forward-then-inverse round trip still recovers the input on both paths.